The fake OSCAR test server answers every rate information request with one fixed class that has no pairs and enforces nothing. That leaves no way to test how the client behaves under server rate limiting. Tests need to set the rate rule the server announces and enforces, per connection.

Right now the sign-on step handler in this file builds the 0x0001/0x0007 reply in a local rateInformation() helper. It writes one class with fixed numbers and zero pairs, and sends the same bytes on every connection. A test cannot make the server announce real limits, so nothing exercises the client's queueing or its slow-send notices.

The server is getting configurable rate parameters, a per-connection rate state and a rateInformation(connection) method. So this file should drop its helper and ask the server instead. That keeps what is announced in step with what the server enforces; a copy here could drift from it. The server's default window of 0 still announces a class without pairs and limits nothing, so existing tests should keep working. The request id still gets echoed as before. A test should pin down that the default reply stays pairless, and that parameters set before a connection opens are reflected in that connection's reply.